A report map holds each row as its own string, so a 20,000-line map costs a separate allocation for every line. I want the map to hold its rows as one string. Callers and tests should still be able to count rows and read any single row.

Today MapView holds its rows as a QStringList and hands that list out through rows(). Its text() joins the list with line feeds every time it is called. The readability test loops over rows() to check that no row is wider than content_width() plus one, and it checks that rows().size() is above 3. Once the view keeps a single string with the row start offsets, that list no longer exists. Building one just for callers would bring back the per-row allocations the change is meant to remove. So callers should ask for row_count() and for row(r), which returns a QStringView into the text.

A QStringView can't go straight into horizontalAdvance, so I convert it with toString(). It can go straight into QString::arg, so the failure message stays the same. The test still has to require more than three rows and every row to fit the view width, so it can pass even if the row boundaries are not computed the way they were before.